The hardcoded-secrets evidence still leaks too much. Only the matched credential is masked, so other key-like strings on the same line appear in the report in the clear, and very long lines are printed in full. The report should hide anything on the line that looks like a token and show a bounded excerpt around the match. No credential should leave the rule unmasked.

Right now `HardcodedSecretsRule::evaluate` calls `scanner.redactedMatch` on each strings line. It then encodes the redacted text with its source label and gathers the entries in a set. Main-executable fallbacks are suppressed and the list is cut to `evidenceLimit`. Because the set is built from redacted text, de-duplication and sorting run on masked strings rather than on what was found. So two different lines that redact to the same text can collapse into one entry. The heavier masking I want is also wasted work if it runs on every hit before the cap.

I'll reverse the order. The loop will use a plain `scanner.matches(line)` test and store the raw line with its label. Suppression and the cap then run unchanged. After that, only the surviving entries are decoded, passed through `scanner.maskedEvidenceLine`, and re-encoded with the same source. That call masks the credential ranges plus any run of 16 or more token characters, and trims a long line to a window near the first match. Raw lines stay inside the function only; nothing is returned before the masking loop. `StringsExtractor::run` now hands back something dereferenced with `->`, so the loop reads `output->standardOutput`.

Tests should check several things. A second long token on a matching line is masked. An overlong line comes back truncated but still contains the masked match. Two distinct secrets that would redact alike both survive. The entry count stays capped, and every entry keeps its label.